When a read or write to the radio fails, there is no way in the program to see what actually went over the cable. A user trying to diagnose a failing cable or radio needs to look at the last transfer's exchange from the Program menu, in both English and Chinese.

The menu table lists each entry with its id, its parent menu, the English and Chinese captions, and two flags. The Program menu already holds Test Mode, Write to Group of Radios and Radio Information. I want to add an entry, mnuLinkTrace, under mnuProgram, captioned "Lin&k Trace…" and "通信记录(&K)…". I put it after Radio Information. K is the accelerator because T and I are already taken in that menu. Both flags are false, the same as Radio Information's first flag. I take the flags to mean group-write-only and hidden, but I still need to confirm that against the table's other rows, because the entry should always be visible.

The entry only appears in the menu. The command itself is bound in the transfers' command list, where mnuLinkTrace calls ShowLinkTrace. That opens a trace window through execTraceWindow. The window's strings live in link_txt, for example TraceTitle and TraceNone. A test should check three things: the entry exists under mnuProgram, both captions show correctly, and choosing it calls the bound command.